The camera simulator accepts new wireless settings over CGI or CTP, but they change nothing. After the next restart the camera always comes back on its wired address. Cameras should try the wireless network they were given at that restart, and either join it at the wireless address or fail and stay lost until the cable goes back. This lets clients test the cable-pull wireless setup flow.

Right now HandleCgi stores wifi_ssid, wifi_encrypt and the optional channel, then answers "ok". At restart the timer clears offline and upgrade_mode, so nothing decides whether a join happens. I want the CGI handler, and the CTP cfgwnic path too, to mark the config with wifi_changed = "1". That way the restart only tries a join when settings were actually submitted, and not on every reboot. The join decision moves into a shared wifi_join module. It has to compare what was submitted against scan entries in both the web and CTP security forms, so I am moving the local CgiSecurity mapping out of this file to live beside it. WifiNetwork gains a web_security override with -1 meaning "derive it".

Edge cases include a missing channel, which keeps the flag, and a restart with no pending change, which leaves the wired address. A cable_back_ms of "never" or a delay needs handling, along with plugging cables back via SIGUSR2. Tests should check that a CGI submit sets the flag, that a matching network moves the IP to wifi_ip, and that a mismatched security code leaves the camera lost.